The auto-updater treats any 2xx reply as a finished update. A 204 with no content, a 206 partial body nobody asked for, or a 200 with an empty body gets accepted as the new archive and the update message appears. Only a whole, non-empty 200 download should count. Every other reply should show "Error: <status>" and leave the previously downloaded file untouched.

Right now cAutoUpdate::Event_DownloadComplete decides whether the download worked by calling IsSuccessStatus(httpStatus). Any 2xx passes that check. The socket layer is changing so that it replaces the target only when a 200 reply's whole, non-empty body has arrived, and it hands over a nil file otherwise. So the checker should trust the file it receives rather than re-deriving success from the status. If there is no file, it shows "Error: " plus the status and returns. If there is a file, it sets the Mac type and creator and closes the window, with no separate null guard needed. Keeping the status check would still let a 204 or an empty 200 through, because those statuses count as success.

In the update test, the existing table covers an error page, a redirect and a cut-short download. I want to add three cases, each served by a small local server: a 204, a 206 with a partial body, and an empty 200. For each one the test should show the title "Error: 204", "Error: 206" or "Error: 200", and it should confirm that the previous file stays as it was.